Comments written into workbooks carry an empty note sub-record in their OBJ record. Readers expect the full note data and refuse a shorter one. Each comment should carry its own random GUID, marked as not shared, so that other programs accept the comments.

Right now AddNote ends the comment's OBJ with AddRecord(kFtNote, 0, nullptr), so the note sub-record has type 0x0D and no body at all. The note data should be 22 bytes: a 16-byte GUID, a 2-byte shared-note flag and 4 unused bytes. I'll add a kFtNoteLength constant of 22. I'll fill a zeroed buffer of that size, put the GUID in front, and leave the flag at 0 (not shared) and the unused bytes at 0.

For the GUID I won't pull in a separate random source. TEscherGroup already has an injectable text-id source that tests seed, so I'll split it into a raw RandomWord. NextTextId keeps its modulo 65535 on top of RandomWord. NewGuid stores four little-endian words and then sets the version-4 nibble in byte 7 and the variant bits in byte 8. The test should build two comments and check the sub-record type and length, the version and variant bits, and that the trailing bytes are zero. It should also check that the two GUIDs differ.